Saving results only writes the table as a Shift_JIS (code page 932) CSV, so characters that encoding cannot hold turn into "?". Users want to pick a format in the save dialog: the table CSV, an Excel workbook, or a full UTF-8 CSV of the last run. Tests need to drive that choice.

This file is the fake prompts object that tests use. It records each save request, answers yes/no questions from a queue, and answers save dialogs from another queue, where an empty queue means cancel. The prompts interface's askSaveFileName is gaining an optional out-parameter, chosenFilter, which reports which filter the user picked. The main window will branch on that filter to decide between the table CSV and a report. The fake has to match the new signature and has to let a test choose the filter.

I follow the same pattern as the existing queues and add a deque of filter answers. When that deque is empty, the fake falls back to the first ";;"-separated entry, which matches the real dialog selecting the first filter. I only write the filter when a pointer is passed, because callers may pass nullptr. Tests should pin down that picking the workbook or the full-CSV filter leads to a report, and that the default filter keeps the CP932 CSV.